When the user presses Next on the What's-new page, the installer first checks its own archives. This takes a while, and the page shows nothing meanwhile, so it looks frozen. The page should say that the installer is checking itself while the check runs, and clear that message once it ends.

Today btn_NextClick locks the folder field and its Browse button, then calls fEngine.StagePayload(InstallFolder()) and restores both controls afterwards. StagePayload pumps window messages, so the window stays live and can repaint. But nothing tells the user that the first part of the wait is a check of the installer's archives. Only the staging function knows when that check starts and ends, so the window needs a way to hear about it. I am having the engine interface accept a notice callback that is called with true and false. The page owns a label in the spot where the hidden licence box was. The callback sets that label to WizardTexts::CheckingInstaller or to an empty string. I am not hardcoding a label update inside the engine, because the engine should not know about window controls.

The callback captures this. So I set it just before StagePayload and reset it to nullptr right after, which keeps a stale lambda from being left in the engine. The default interface method does nothing, so other engines still compile. The staging function takes the notice as an optional parameter. A test should confirm several things. The label is empty before Next is pressed. While the check runs it is visible and reads the checking text, and the page is still pgNews. By the time the later staging phase runs, the label is empty again.